A chat connection to the server can stall for good under load. When a client's bytes arrive while the server is still handling earlier input and broadcasting it, those bytes may never be announced. Once they fill the read buffer, nothing more is read from that peer. The test support code cannot reproduce this yet, and it has no way to model a client that connects and never reads. We need helpers that can cover both cases: stalled reads, and output backing up toward a non-reading client. We also want generated stream traffic to appear as ordinary chat in transcripts.

Today the test helpers build each sender's stream from `streamByte`. The sender index sits in the top two bits and six bits come from a multiplicative sequence, so the result spans the whole byte range, control characters and line breaks included. `StreamCheck` recovers the sender from those top bits and records the position of the first wrong byte. Every client the helpers offer is a Qt socket that reads whatever arrives. The header also carries `MemoryFiguresHold`, which only records that AddressSanitizer makes resident-size checks meaningless.

The server fix in the endpoint code re-announces bytes that are still pending after `onDataArrival`. It queues a `readyRead`, so a handler that yields to the event loop mid-broadcast no longer leaves input sitting unannounced. To test that properly, I need streams that pass through the server's chat handling and show up in the transcript as chat. Raw binary with newlines would probably get split or mangled there. So I am moving the sender into the high nibble, offset by three, which puts each sender in its own printable range from '0' to 'o'. The low nibble carries the sequence. Every byte is then printable and none is a line break. I am adding `senderOf` as the single inverse, and `StreamCheck::feed` will use it, so the encoding is defined in one place. The cost is that the sequence drops from six bits to four. A lost, doubled or moved byte still breaks the pattern almost at once, because the sequence has no short period, but a coincidental match is now more likely. I accept that.

For backpressure I need a client that truly never reads. A `QTcpSocket` won't do: its event loop pulls data into its own buffer whenever it runs, so the kernel buffers never fill. `SilentClient` therefore opens a plain descriptor and sets `SO_RCVBUF` to 4096 before `connect`, so the small buffer affects the window from the start. It then connects to the channel's port on loopback. The connect completes in the kernel backlog without the server having accepted yet, which is why it can be a blocking constructor call. On failure it closes the descriptor and reports `connected()` as false. Copying is deleted so the descriptor has one owner. `close` can send an orderly FIN, or a RST via `SO_LINGER` with zero linger, because the server has to cope with both while its writes are backed up.

Renaming `MemoryFiguresHold` to `Sanitized` inverts the meaning. Each existing use in this file needs a look and probably becomes `!Sanitized`. The new name also covers the other sanitizer effect, that everything runs several times slower, so timing allowances can key off it. Any other file that uses the old name needs the same update.

The new includes cover the address structures, address conversions and `close`. Note that the member `close` shadows `::close`, so the calls inside must stay qualified.

Tests built on this should pin down a few things. A flood from several senders, arriving while broadcasts are in progress, must reach every reader intact and complete, with no stall. Other clients must keep receiving while a `SilentClient` on the same channel stops draining. Both closing modes must leave the server releasing the connection without leaking descriptors, which `openDescriptors` can confirm.